The grid tests, and some other GUI tests, call a single QCoreApplication::processEvents() after moving a table, posting records, filtering, closing or scrolling, and then check the result. One pass of the event loop does not guarantee that everything queued has run, in particular work that posts further events or timers that are already due. That makes the checks depend on timing and leaves them flaky on a loaded machine. After each such step the tests should wait until the event loop has truly come to rest before they assert, so the outcomes are deterministic.

In the grid test file, showGrid, tableMoveMovesActiveRow, loopOverTableMovesGridOnce, burstOfPostsResetsOnce, followsFilter, closedAndDeletedTable and paintsAlternatingRowsByRecord all make a change and then call QCoreApplication::processEvents() once before comparing currentIndex, rowCount, the activeCellChanged count or the pixel colours. That single pass delivers what is pending at that moment. If the grid's reaction posts a second event, or a due timer waits for a pass that has no posted events, the assertion can run too early. The clearest case is burstOfPostsResetsOnce. It expects exactly one reset after the burst and still only one after another pass, so it is really checking that nothing else is coming.

The shared test header already has drainEvents(). At the moment it only queues a lambda and waits for it with QTRY_VERIFY, which covers what was queued before but not what that work queues in turn. I am reworking it. It will post a marker at the lowest priority and keep looping until a whole round delivers nothing but the marker, with one extra processEvents pass for due timers and a sendPostedEvents for DeferredDelete. It gives up after a generous 60-second deadline and fails with a message if the loop never comes to rest. Timers due later are a separate job, and waitPast covers them. With that in place I replace every bare processEvents() in this file with drainEvents(). The assertions stay exactly as they are.

I prefer this to QTRY_COMPARE on each expected value because several checks are about absence: a reset count that must stay 1, or cellChanged staying at 0 until the drain. A retry loop would pass on the first matching value and would miss a late second reset. A fixed qWait has the same weakness and also costs time. Where later files use qWait(50) or qWait(20), I swap it for drainEvents, and, where modal windows are involved, for a QTRY_VERIFY on activeModalWidget() first.

There are edge cases. In closedAndDeletedTable the table is deleted and the grid has to notice through queued or deferred handling, which is why draining DeferredDelete matters. In loopOverTableMovesGridOnce the count of 0 must hold before the drain, because the loop itself must not emit anything synchronously. The drain then has to produce exactly one signal, so the grid's coalescing has to survive a fuller loop. showGrid runs after qWaitForWindowExposed, and painting should settle there as well. The change has to be made consistently in the other test files too: files, rich text editor, progress form, main form, print preview, splash and user form.

The tests themselves pin down the behaviour. There should be exactly one reset and one activeCellChanged after bursts, the current row should follow the record number, the row count should follow filter, close, open and delete, and the alternating colours should stay with each record after scrolling. They should now pass reliably under load, and a loop that never settles should fail clearly instead of hanging.